The resonance peak finder does scalar per-bin work on every frame. It computes each bin's excess over the harshness floor, marks which bins are local peaks, and then walks every bin again to pick the deepest peaks. The other per-bin loops already run through the SIMD bin kernels with runtime instruction-set dispatch, but this one does not. Most bins are not peaks, so the second walk mostly does nothing. It should produce exactly the same excess values and the same peaks, in the same order, on every instruction set, while doing less work per frame.

Today `ResonancePeakFinder::find` runs three scalar passes. The first fills `excessDb` with `max(reductionsDb − harshnessDb, 0)`. The second writes into `peakDb` the depth of each bin from 1 to numBins − 2 that is at least `smallestPeakDb`, at least its lower neighbour, and strictly above its upper neighbour, and writes 0 for every other bin. The third walks all interior bins, reads `peakDb`, and keeps the deepest `maxPeaks` of them. The selection loop has to visit every bin, but nearly every bin holds 0. A list of candidate bins would let it touch only the real peaks.

I want a kernel in the bin-kernels file built like `decayQuietBinsAt`. It computes the excess with vector max/sub plus a scalar tail. Then, for each vector starting at bin i, it loads unaligned at i − 1, i and i + 1 and builds the same three-part mask. It uses `CompressBlendedStore` on an `Iota` of bin indices to append the peak bins in ascending order. The compressing store is slow, and most vectors contain no peak, so I skip it with an `AllFalse` check. The tail runs the same helper with a one-lane capped tag, so the rule is written once. I pass the inputs as an `ExcessPeaks` struct rather than a long argument list, and I export and dispatch it like the other kernels. I considered vectorising the two existing loops but still writing `peakDb`. That would keep the full scan in the selection loop, so a compressed index list is the better shape.

The bounds need care. Vector loads at i + 1 must stay inside the buffer, so the main loop runs while i + lanes ≤ numBins − 1, and the scalar tail stops before numBins − 1. With 3 bins only bin 1 is tested. The comparisons must stay exactly ≥ below and > above, so that a plateau reports only its first bin, matching the old behaviour. `CompressBlendedStore` writes only the selected lanes, so `peakBins` needs room for at most numBins entries; the finder sizes `candidateBins` to numBins in `prepare`. The finder then iterates over the candidates and reads `excessDb` at each bin, and the selection logic stays the same. `peakDb` goes away, `candidateBins` replaces it, and the source file needs the include.

The test should check, on every instruction set and at sizes such as 513, 1025, 37 and 3, that the kernel's `excessDb` equals the plain loop's bit for bit. It should also check that the peak list matches the plain loop's list exactly, in count and in ascending order. Quantised random inputs make plateaus, ties and below-floor bins common, so the plateau and threshold rules actually get exercised.